Some statements in the symbol code are wrapped at a narrower column than the project's formatter now expects. Examples are the SymbolPin constructor's initializer list and the long stream writes for PINSTUB and BOX. They should be reflowed to match the formatter so that formatting checks pass, future diffs stay clean, and nothing about behaviour changes.

The SymbolPin constructor puts each member initializer on its own line: stub, label, pinName, direction and clockMark. The writer code breaks its long stream expressions early, before a trailing `<< ' '`. Both layouts fit a narrower column than the formatter probably applies now. When a formatter sees a wider limit, it packs initializers until the line is full. So stub and label share a line, pinName and direction share the next, and clockMark goes last. In the writer, the `' '` moves up to the end of the first line. I'm changing only whitespace, not the formatter configuration or any logic.

Since this is purely layout, I have to keep every token the same. The member order stays the same, which matters for initialization order warnings. The pinName fallback to labelText when pinName is empty stays the same. The PINSTUB and BOX output must stay byte-for-byte identical. Existing output tests should pass unchanged. Running the formatter again should produce no further changes.